The scripted test dialogs have no way to accept a save dialog the way pressing Enter does, keeping the path it suggested. Because of this, tests cannot cover save flows that rely on the suggested name. The scripted save should be able to answer with the suggested path.

Right now ScriptedDialogs::SaveFileName takes the suggested path argument but leaves it unnamed. It takes the next queued Save step, copies the step's filter into selectedFilter when one is given, and returns step.path. A queued save can only give back an explicit path. Tests that want to show what a user gets by just accepting the dialog would have to hard-code the suggestion themselves. They would then be checking their own guess, not what the code actually proposed.

The Step struct already has a `yes` flag. I'll give the second argument a name, pathSuggested. When step.yes is set, SaveFileName returns pathSuggested; otherwise it returns step.path as before. The filter handling and the empty result when no step is queued stay the same. The header needs a helper that queues a Save step with an empty path and yes set to true. ChooseSave keeps passing false, so existing scripts don't change. A test should pin down that accepting this way returns exactly the caller's suggested path, and that ChooseSave still returns its own path.